When a recording captures a sink's monitor in the PulseAudio backend, the captured sound can start late or be wrong, because a sink left at its default latency renders audio well ahead of time. Separately, if the capture thread falls behind, the sound server silently drops recorded audio and nothing in the logs says so. I want the recording stream to stay prompt and tolerate a late reader without losing sound. When sound is still dropped, a warning should appear in the log. The log should also show the fragment and buffer sizes the server actually granted, so problems can be diagnosed.

Right now open() builds a pa_buffer_attr filled with 0xff, so every field is left to the server. It sets only fragsize, to 10 ms worth of bytes, and connects with PA_STREAM_ADJUST_LATENCY. The comment claims the thread polls every 10 ms. The catch with a monitor source is that it only carries what the sink renders after the stream joined. A sink still at its default latency renders far ahead, so the stream needs to drive the sink's latency itself, and ADJUST_LATENCY together with a fragsize is how it does that. A 10 ms fragment is tighter than necessary and leaves almost no slack if the reader is late. I'm moving it to 20 ms in a named constant, kFragmentUsec. That still keeps latency prompt and eases the pressure on the reader.

I'm leaving maxlength at its 0xff "server maximum" default rather than picking a number. The largest buffer the server allows gives a late reader the most room before data is lost. A fixed value would only shrink that room. If an overrun still happens, the server reports it through the overflow callback. So I register a free function, onOverflow, before pa_stream_connect_record. It logs a qWarning and needs no userdata. That requires including QDebug.

Once the stream is ready and the format is filled in, I query pa_stream_get_buffer_attr. If it returns null I skip logging instead of dereferencing. Otherwise I log the granted fragsize and maxlength, converted to milliseconds with pa_bytes_to_usec against the negotiated spec. The server may ignore what we asked for, and the log should reflect what we actually got. I should check that the capture thread's poll interval suits 20 ms fragments. Testing probably needs a live server: confirm that the granted fragment logs around 20 ms, that a monitor recording starts without a large offset, and that stalling the reader produces the overflow warning.